When a replay script loads a scene from a file through its own scene command, the output checks do not know about that file. Passing --trace, --png or --save with the same path can then overwrite the scene the run reads. Scene files named by the script should be guarded like --input and --scene files. An error should point to the script and the line that names the scene.

Today CheckOutputs builds its list of files from options only: --input, any scene file that SceneInput finds for --scene, then the single outputs. The unchanged middle of the function probably compares these entries and refuses any output that matches an input. A scene a script names is never in that list, so nothing stops an output from landing on it. CheckRun already has the parsed events, so I will pass them to CheckOutputs. For each command event of kind kScene whose text exists as a path, I will add an input entry. I use fs::exists with an error_code so a built-in scene's name, or a path that cannot be checked, is skipped and never throws.

The entry needs a label, but the option field of NamedPath is a const char*. A label like "<script>:<line>: scene", built from Shown(options.inputPath) and the event's line, needs NamedPath::option to become a std::string. The string concatenations in Quoted and CheckFileOutput can then drop their std::string wrappers. These entries are inputs, so the final loop must not probe them with CheckFileOutput. I will probe only entries whose option starts with "--" and is not --input or --scene. A test should make a script whose scene command names a real file, pass that file as --png, and expect a UsageError that names the script line.